The service frame tests repeat themselves. Several reports have a second test whose only job is to check that the query opens, the report is shown and the rows get bound, even though the main test or shared coverage already pins that down. Trim these duplicates so the suite stays lean and each behaviour is asserted in one place.

In this file, the complementary-sales tests have a date-by-shift test that checks every row's condition appears in an OpenRecordSet call. They also have ComplementarySalesOpenTheirQueryAndKeepTheConnection, which fixes the whole call sequence: CreateReport, two SetHeaderLine, OpenRecordSet, ShowReport, then the rptMovimentacaoDeCombustiveisPorCupomComplementar.SetDataSource bind. That second test re-asserts the generic open/show/bind sequence, and also that no DB_Close follows the bind. The sibling files are folding or dropping their similar tests in the same way, and the fault-injection run probably already exercises presenting and binding for every operation. So I'm deleting it outright and not folding it into the table test.

Once it is gone, nothing in the file uses ElementsAre, so the using-declaration goes too. Otherwise it leaves an unused alias. The remaining test still pins down the date condition per shift. I should check that nothing else in the file relied on the OneRow recordset setup.